The laminator answers in 64-byte blocks, and a block sometimes arrives in two pieces. Today its rest is taken as the start of the next reply. Separately, after a reply times out, the very next send reconnects, even when that send is the closing frame of a MODE bracket in the same transaction. That frame then goes over a different connection from the one that opened the bracket. Both should behave correctly.

Today NetReceive without `expected` does a single ReceiveOnce and delivers whatever arrived. If the laminator's 64-byte block is split, the first piece becomes the reply, and the remainder sits in the socket to be mistaken for the next answer. I'll keep the single receive but, when fewer than a block arrived, keep reading with a short grace of 50 ms up to 64 bytes. A full `expected` time-out would make every genuinely short reply wait a second, whereas a grace of 50 ms costs little. A short reply with nothing after it must still come back after the grace. The test sends 17 bytes, waits 20 ms and sends 47, expecting 64 bytes. It then sends 10 bytes alone and expects 10.

The other problem is in SendTxBuffer, which resynchronises whenever g_replyInDoubt is set. That breaks a MODE bracket: its closing frame would go on a fresh connection. So I'll record LinkTransactionSerial() when the time-out happens. Resynchronisation then happens only on the first send of a different transaction. The test should check that no new connection is made inside the transaction and that a new one is made after it. The header comments need updating to match.